The message box with choices cannot be driven well from the keyboard. When Tab or an arrow key moves the focus onto one of the choice radio buttons, nothing on screen shows which choice has it, because those radio buttons carry no caption. Enter should press the first button wherever the focus is, except when it is on another button. That includes when the focus is on the check box or on a choice. A keyboard user needs to see the focus at every move and get a predictable answer from Enter.

FormShow today sets ActiveControl to FirstButton() and nothing more. Enter therefore presses a button only while one has the focus. Once Tab reaches the check box or a choice radio, Enter is no longer tied to any button. I want to set DefaultButton to FirstButton() as well, so Enter falls through to it from non-button controls. A button that holds the focus still answers Enter itself.

The choice radios from CreateChoiceRadio are bare squares, sized side by side, with no caption. The choice text is painted by the box in PaintChoices through CellOutText. The system focus rectangle on the radio would be tiny or missing. The mark belongs round the text the user reads. Using the new OnEnter and OnExit events of TControl, each radio invalidates the box. PaintChoices can then ask choice->Radio->Focused() and draw a dotted frame with canvas.DrawFocusRect. That draw goes into a new DrawChoiceFocus helper. The alternative is to give the radios captions and let them draw their own mark, but that would fight the box's own multi-line text layout.

The frame's width is the widest line, measured with TextWidth over LineCount lines via TextOfLine. It starts at cell.left, with a few pixels of slack. It is clamped at ClientWidth() - 1 so it never runs off the client area. Its height is TextHeight plus one. The canvas focus-rect drawing sets inverting text and background colours, which keeps the frame visible on any background. A keyboard test should Tab through the box. It should check that each newly focused choice looks different from a moment before, and that Enter from the check box or a choice gives the first button's result.